The test fixture for the settings dialog has two lookup helpers, one for labels and one for check boxes, and they are line-for-line copies. I want them to share one implementation. Then looking up another kind of captioned widget doesn't mean pasting the loop again, and the two can't drift apart.

In the FreshDialog test fixture, label and check_box do the same thing. Each walks dialog.findChildren over its widget type and compares text() against text_of(caption). It returns nullptr when no widget matches, and also when a second one does. Only the widget type differs, so the duplication is purely mechanical. I'll fold it into one member template, captioned, parameterised on the widget type. That works because QLabel and QCheckBox both expose text(). I considered dropping label and check_box and calling the template directly. I'm keeping them as one-line forwarders instead, so existing tests keep reading the same and don't need editing.

The behaviour has to stay exactly as it is. A missing caption and an ambiguous one both still give nullptr, and the match is still an exact text comparison. Nothing new needs testing. The existing dialog tests that call label and check_box should keep passing as they are, and that is the check that the refactor changed nothing.